The field-definition scan benchmark only times reading the field definitions of every current-table file in a directory. That is not the work the application does when the user changes the voltage option: it refreshes the whole cable catalogue. As a result we have no measurement of that refresh at 10, 1,000 or 10,000 tables, and it is the path users actually wait on. The benchmark should time the real catalogue refresh over the generated table directories. Its fixture tables should also carry realistic cable descriptions, so the refresh does the same work it does on real data.

Right now the ScanFieldDefs benchmark lists the current-table files with ListCurrentTableFiles and calls ReadFieldDefs on each one. It sums the field counts and keeps that sum from being optimised away. The fixture builder, CurrentTable, fills the descriptive field definitions with the column captions: "Марка кабеля", "Прокладка", "Число жил", "Схема", "Материал". This is only a partial cost. The catalogue refresh that runs on a voltage change probably also reads and interprets those values, for example parsing the core count as a number, and it builds the table list.

I want to replace that loop with a single call to the catalogue scan declared in tables/Catalogue.h. I'll pass the directory, a voltage selector of 1 and a NumberFormat with ',' as the decimal separator, which is probably what a Russian-locale setup uses. I'll keep scan.tables.size() alive through DoNotOptimize. I'll keep SetItemsProcessed per table, and the arguments 10, 1,000 and 10,000 stay as they are. I'm deliberately not timing a hand-rolled copy of the refresh inside the benchmark, because that would drift away from what the application does.

The fixture values have to change along with this. With caption text in the field definitions, a core count of "Число жил" would probably fail to parse, and the table could be skipped or rejected. The benchmark would then measure an early exit. So I'll use a plausible cable: "ВВГнг", "В земле", "3", "Кабель", "Медь". Then every generated table should reach the catalogue. It's worth asserting once, outside the timed loop, that scan.tables.size() matches the table count, so the benchmark cannot quietly measure an empty scan.